The video export upscales every 320x200 display frame to 1600x1200 itself and writes that full-size RGB frame down the pipe to ffmpeg. That means 30 times more data per frame than needed. The pipe should carry only the original-size frames, and the output video must stay exactly the same.

Right now write_frame looks up each source pixel in the palette. It writes the colour scale_x times across into scaled_, then memcpys each finished row scale_y-1 more times. The buffer is out_width by out_height by 3 bytes, and ffmpeg is told the input size is out_width x out_height. ffmpeg can do this nearest-neighbour repeat itself. With whole factors of 5 and 6, a neighbor scale gives the same pixels before the BT.709 conversion. So I will send source_width x source_height frames. The scale to out_width:out_height with flags=neighbor goes in front of colour_conversion in the -vf chain, so the conversion still sees the upscaled frame.

The buffer becomes frame_rgb_, sized 320x200x3. The loop turns into one palette memcpy per pixel. The header comment and member need updating to match. A test should check that the encoded output stays byte-identical to before, given the bitexact flags and fixed threads. It should also check that each pipe write is exactly source_width*source_height*3 bytes.